When a test watches a stage run, there is no way to tell which schedule row fired, or from which table, on a given frame. Stage A's wave schedule and boss attacks should report each fired row under a readable table name, so test traces can pin down scheduling.

Right now RunWaveRows and RunAttackRows walk their spans and call each row's routines when the window matches. Nothing records which row matched, so a test can only infer firing from side effects. The shared runner is gaining an optional table name, and it reports the row index, row count and clock or scroll value through a trace hook. In this stage file, RunEnemies passes "stageA waves" for kWaveSchedule, and the boss attack schedule in kStageA carries "bossA attacks" so RunAttackStep can forward it.

I name tables at the call sites and not inside the runners. The runners only ever see a span, and one of them, RunAttackRows, is reached both directly and through schedules. Because the parameter defaults to nullptr, any caller I leave untouched still compiles, but its rows would go unnamed. So I want every call site named, stage B included. A test should check that a named row appears once per frame when the scroll or clock is strictly inside its window (for waves) or inclusive at its bounds (for attacks), and that it appears with the right index.